Message text containing a bare CR, or the bytes 0x8D or 0x8A that become CR or LF once bit 7 is cleared, currently reaches the SMTP server as a line break. Such text can end the data early or add header lines of its own. Command arguments holding CR or LF likewise split into extra lines. Every line break on the wire should be one the client itself writes.

Today FormatDataLine clears bit 7 of each byte and replaces only a resulting NUL with "?". A 0x0D, 0x8D, 0x0A or 0x8A goes out as a real CR or LF in the middle of the line. So a text holding 0x8A "." 0x8A puts a lone "." line on the wire and ends the data before the text does. Something like 0x8D 0x8A followed by "X-Injected:" turns into a separate header line. FormatCommand copies the argument unchecked, so a CR or LF in it produces a second command line. I'll handle CR and LF the same way NUL is handled already, sending "?" in their place. The line keeps its length and stays one line, which fits the documented promise that lines never join. Treating a bare CR as a line end would change how the text is split into lines. In FormatCommand, an argument holding CR or LF returns 0, the same as when it does not fit.

The header comments and the public notes need to list the new bytes. They also need to say that a sender or recipient line holding a CR is not sent, with status 13 or 3. I should check that a 0 from FormatCommand really maps to those statuses. A test should feed an outbox whose text holds 0x8D, 0x8A, a bare CR, 0x8A "." 0x8A and a command-like line. It should then check that the server receives exactly the "?"-substituted text, with nothing cut short and no extra command.